This test file for the ODBC layer does not match the formatting the rest of the project now follows. Many lines run past the column limit that the formatter enforces. Some helper signatures, argument lists and table literals are hand-wrapped or hand-aligned in ways the formatter would not produce. As a result, running the formatter on the tree produces churn here, and a format check cannot pass. I want the file brought in line with the project style, with no change to what any test does or checks, so that future edits show only real changes.

The file holds several parts. There are fault-injection helpers: FailCommit, NoTotalGetData, which marks binary pieces as SQL_NO_TOTAL, and UnknownTypeDescribeCol, which forces the type to 9999. There is an OdbcFailureTest fixture, and there are standalone tests for the type table, the connect string and the DSN requirement. Many of these lines are long. They include the helper signatures, the forwarding calls into DefaultOdbcApi(), the CreateConnParamsEntry calls, and the table of failure cases in EveryCallOfABlobUpdateIsChecked. There are also several EXPECT_EQ lines with a trailing `<< c.name` or a trailing comment. They go well past the limit the formatter applies. The code is correct. It just isn't what the formatter emits.

The fix is to let the formatter's layout win everywhere in the file. The same reflow is needed in the ODBC source and in the connection-parameters test, so the whole tree settles at once. I could hand-tune each line or add formatter-off guards around the aligned blocks. Either choice would keep the file diverging from the tool and would need care on every future edit. Accepting the tool's output is the cheaper path, even where it looks slightly worse.

The largest visual change is in MapsTheDriversTypes. The rows of SQL type to column type pairs are currently packed three or four to a line with manual padding. The formatter will not keep that alignment, so the natural result is one pair per line. That is longer but easier to diff when a mapping is added. The loop over those rows exceeds the limit, so its single-statement body moves to its own line. I leave it without braces, because adding them would be a style change beyond formatting.

A few spots need a closer look so that nothing shifts semantically. The check that nothing was inserted has a trailing comment, and that comment has to stay attached to the "0" argument after wrapping. The `<< c.name` streaming has to stay on the same EXPECT_EQ statement when it moves to a continuation line. In the case table, the "param data" entry wraps its expected message onto a second line inside the same brace initializer. That is fine, because the literal "SQLParamData failed\n" is unchanged. None of the string literals should be split in this file. Only argument boundaries move.

Alongside this, the shared OdbcApi struct benefits from named function types for its longest members, such as DescribeColCall and GetDataCall. With these, the struct fields fit on one line. The test helpers here are still plain functions with matching signatures, and tests assign them to api.SQLDescribeCol and similar fields. So the helpers need their parameter lists to keep matching exactly. Reformatting does not touch types, but I should confirm the assignments still compile against the new field declarations.

For verification there is no new behavior to pin down. The existing tests must compile and pass exactly as before. This includes the injected failures producing their "[ERROR]" lines, the zero-row count after the failed blob inserts, and the connect-string quoting. A formatter run in check mode over this file should then report nothing to change.